When the app home folder's path is taken by a symbolic link that points nowhere, install creates the folder with a generic directory-creation error, or something unclear happens. The install should stop and report that a dangling link is in the way of the app folder, so users know what to fix.

In install_before_plutonium, after the downloads link check, I call fs::create_directories on paths.app_home and map any error_code through error_from_write with kAppFolderCode and kAppFolderContext. create_directories does not name the real cause when a broken link sits where the folder should be. The standard library may report a confusing error or try to follow the link. So the user gets a vague message, or a folder appears somewhere unexpected.

I want to use the shared folder-making helper from core/files/real_folders.h. I pass it an empty set of extra paths and the refuse policy for links in the way. It returns an expected-like result, so I feed made.error() to the same error_from_write call and keep the code and context unchanged. I still need to check that error_from_write accepts that error type, and that the helper reports the dangling link by name. A test should place a dangling symlink at app_home and assert that install fails with kAppFolderCode and a message naming the link. A second test should confirm that a normal missing folder is still created.